The frame-start test checks only part of the viewport, and only after a frame that begins with a clipping box: centre X, centre Y, half size and origin X. Nothing shows that a frame started without a box covers the whole back buffer from its top-left pixel. Nothing shows that a box used for one frame is dropped when the next frame starts. A viewport that quietly stays clipped would render later frames into the wrong region. I want the test to pin down the full viewport in all three cases.

The test starts a frame with default options and checks the exact back-end calls ending in "BeginScene". It then starts a frame with a box from (40,30) to (360,230) and checks four separate values with EXPECT_FLOAT_EQ. Origin Y, viewport width and viewport height are never checked. The viewport state after the first, boxless frame is never checked either. Nothing starts another frame afterwards to see whether the box state persists. A regression in any of these would pass unnoticed. Carrying the box into the next boxless frame is the one I most want to guard against. I also need to confirm in the view code that BeginFrame resets the viewport when it gets no box. If it does not, that needs fixing alongside the test.

Rather than adding more scattered float asserts, I'll write a small lambda that gathers all seven viewport values into a vector: origin X and Y, width, height, centre X and Y, and half size. Then each case is a single EXPECT_EQ against an expected vector, and a failure prints every value at once. Exact equality is fine here because all the values are small whole numbers that float represents exactly.

The expected values are as follows. With no box, the viewport is {0, 0, 640, 480, 320, 240, 320}, taking 640×480 as the test back buffer's size. With the box, it is {40, 30, 320, 200, 160, 100, 160}. The centre is relative to the viewport's own extent, not to the buffer. The half size follows the wider dimension, 160 rather than 100. After the boxed frame, I start a new frame with s.Begin() and expect the whole-buffer vector again. The later LOD and flag checks stay as they are.